Loading the tables from disk inserts every record one key at a time through the checked insert. For large tables this is slow. The load should be faster when memory is available. It must stay fully robust: an allocation that fails during the load must never make the load fail, and must never change what ends up in the tables.

Today DbsLoadData works entirely inside the work area allocated at start and puts each record in through the checked insert. It needs no memory of its own. The fault-walk test pins this down: it expects WalkAllocFailures over the load to end at its first try, so zero failures. When a load does fail, it accepts that as long as a trace line exists and a Reload restores the saved image. I want the load to collect new keys into sorted runs and merge them in, which is cheaper than inserting them one by one. Those runs need memory of their own, so the load will now allocate. The fallback when an allocation fails is the existing key-by-key checked insert. A failed allocation then costs speed only, never correctness. I prefer that to propagating the failure as an error, since a load that fails on a transient out-of-memory is worse than a slower one.

The test has to change to match. The walk must now find at least one allocation to fail, so failures is expected to be greater than zero, which proves the run path is really used. Every step of the walk must report success. The main image must equal the saved one after each step, not only after failed ones. I keep the Reload as a recovery step only when a step unexpectedly fails, so later steps still start from a sane state. I drop the trace-line expectation, because a failure is no longer supposed to happen at all. Edge cases to think about are a failure on the first run allocation, a failure partway through a table's runs, and keys that already exist. Each of these has to produce the same final tables.